The sources don't follow the project's formatting style in several places. Early-return guards are split across two lines, while the house style keeps short single-statement ifs on one line. Bring the code, including the plug-in entry point, into line with the formatter so formatting checks pass and diffs stay clean.

VSTPluginMain starts with two guards. One rejects an audioMaster pointer value below 0x100, because the function is also exported as main and a caller could pass an argument count. The other gives up when the host answers audioMasterVersion with 0. Each guard puts its return nullptr on its own line. The other sources are being reformatted the same way, so short if-return guards and similar statements are collapsed onto one line. The formatter's configuration probably allows short if statements on a single line; that still needs a check.

This is purely a layout change. The conditions, the 0x100 bound, the order of the checks and the try block that follows all stay the same, so behaviour doesn't move. I'm applying the formatter rather than hand-editing so the result matches its output exactly. Because the change is formatting only, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.